The View menu's "Samples" toolbar item (ViewTBSamplesItem) is still listed as unbuilt, so the samples strip of the old editor is missing from the main window. Users can't preview text in the current font while editing. We want a working samples window, toggled from the View menu, that shows sample text in the open font and stays current as the font changes.

Right now the main window class holds the transform tool window, the new-contour dock, the zoom box and the toolbar popup, but it has nothing for samples. ViewTBSamplesItem sits in the kUnbuiltItems list, which probably disables or hides it. To build the feature I need a samples window type, which I'll forward-declare here so this header doesn't pull in its definition. The main window will own a samplesWindow_ pointer, initialized to nullptr like the other widgets, and expose a SamplesWindow() accessor the way TransformToolWindow() and ZoomBox() already work. I'll also drop the item from the unbuilt list.

I'll wire the menu through a ConnectSamplesCommands() method, matching ConnectTableCommands(). Redrawing is the subtle part. The strip renders from a font file, and "Save As" can change that file's name, so a plain repaint isn't enough. RefreshSamples() will reload the font and then redraw. It needs to be called wherever the font is saved, renamed or reloaded, and RefreshAllWindows() is probably one of those places; I still need to check the callers. It also has to tolerate samplesWindow_ being null and no font being open. A test should confirm the View item is enabled and toggles the window, and that the strip is correct after saving under a new name.